Each orq subcommand prints its own "orq COMMAND: reason" line to stderr when it cannot do something with what it was given, and each picks its exit status. In logs, every such message is written out by hand, including an inline fprintf in the prune loop. In tune, a separate refuse helper does the same. I want one shared way across commands to report these data errors. The message text should be unchanged, 2 should be the usual status, and prune should keep its status of 1 when a session cannot be removed, so the format and codes stay consistent.

Right now the logs command has a local fail(why, status) that prints "orq logs: " plus the reason to stderr and returns the status it is given. Every caller passes 2: the missing --dir folder, and the listSessions and findSession failures. The prune loop is the exception. When removeSession fails it calls fprintf itself with the same "orq logs: %s" format, sets status to 1, and keeps going. Tune has refuse(why), which prints "orq tune: " and returns 2. The same format is written out in at least three places, and usageError already sits in the shared command code for the bad-usage case.

I'll add commandError(command, message, status) next to usageError. It prints "orq COMMAND: MESSAGE" to stderr and returns status, which defaults to 2, and it gets a comment in the header saying it covers what the command could not do with its input. I'm keeping the status as a parameter, not fixing it at 2, because prune needs 1 for a partial failure. The default means most callers don't have to spell out 2. I'll keep fail and refuse as one-line wrappers. That way the call sites in runLogs stay short, and tune's comment about refusals of data still reads correctly. Making them fixed at 2 is fine, since no fail caller uses anything else.

In prune, the status line becomes status = commandError("logs", err, 1). The loop still uses continue, so later sessions are still tried, and the final status stays 1 if any removal failed. The message for each failure is the same as before. Other commands may have their own copies of this format, and I still need to check them. I'm only converting logs and tune here.

Tests should check exact stderr text and exit codes. "logs --dir" on a missing folder should give "orq logs: no folder X" and exit 2. An unknown session ID should exit 2 with findSession's error text. A prune where one removal fails should exit 1, still print lines for the other sessions, and write the error to stderr. A tune refusal should still print "orq tune: …" and exit 2.